When a program's event routine throws on every tick, the console stacks one error box on top of another, because ticks keep running while a box is open. After a box is closed, no window is active, so the program stays stuck. A setup guarded by the active-window check can also run a second time from inside an open question dialog, because X11 reports the console window as active for a short while after a dialog opens. Repeated errors should show once, a different later error should follow, and focus should return to the window. A test harness also needs to be able to make an unexpected program end count as a failure instead of exiting with status 0.

Today ReportError builds a QMessageBox and calls exec. Nothing else happens: the console is not told that a modal loop is running, and nothing re-activates the console window when the box closes. The tick keeps arriving during that nested loop, so an EventRoutine that throws the same exception on every tick calls ReportError again from inside the open box, and the boxes nest. WindowIsActive only asks Qt whether the window is active. On X11 that answer lags behind the dialog opening, so a setup that checks `SetupDone || !WindowIsActive()` can run again while its own ReadText dialog is still open.

I want to separate showing a box from deciding whether to show one. ShowErrorBox wraps exec in BeginModal/EndModal, which probably keeps ModalDepth counted and the modal tick running, the same way the input dialog does it. It calls ActivateWindow after the box closes. ReportError becomes the gatekeeper. While a box is open, it records a new error only if the text differs from the one shown, and it keeps just the latest one. When the box closes, it loops, showing the pending error, until nothing is left. I prefer this over a simple "drop everything while open" rule, because that rule would lose a distinct, later failure. Showing every error would bring the flood back. WindowIsActive also returns false whenever ModalDepth is nonzero, so it no longer depends on X11's timing.

Reset has to clear ErrorBoxOpen and PendingError, alongside ModalDepth, so that one test's leftover box state cannot leak into the next. EndProgram should exit with a configurable EndStatus, 0 by default, so that a harness can make a surprise end fail instead of looking like a pass. The header comments need updating for both.

The tests should pin down two behaviours. First, a guarded setup that asks three questions, run over many rounds, runs once per round, never nests, and gets its prompts in order. Second, an error thrown three times and then a different error yields exactly two boxes with those texts. WindowIsActive must read false while a box is open, and the window must be active again afterwards, with ticks still running.